Two gaps in how the security layer admits requests. When a request uses an absolute-form target, its authority should decide which host the request is for, but today only the Host header counts. Also, refusals and preflight answers come only after the whole body has been read. The security layer's answer should be available from the request head alone, so those answers neither wait for the body nor hold it.

Today security_middleware calls decide_admission with the method, the path, the Host header and the Origin header. The listener only gets to the security layer through handle_request, after the body is read. split_target is being reworked so an absolute-form target records its host and port in request.target_authority. If admission keeps reading only the Host header, the target can name one host while Host names another, and the Host header wins. HTTP says the absolute-form authority is the one that counts. So the host handed to decide_admission should be target_authority when it is set, and the Host header only when it is not.

I want one function that maps a head to an AdmissionDecision. The middleware and a new head-only entry point for the listener both call it, so the two checks cannot drift apart. I keep the check in the middleware too, because handle_request probably still gets called directly, for example by tests. The new entry point returns the refusal or preflight response, or nullopt on pass. The header comment needs to say the listener calls it for every head, and the listener's service needs a hook for it.

One edge case: target_authority is host and port together. decide_admission probably already copes with a port in Host, but I need to check that. Tests should cover three things. An absolute-form target naming a foreign host is refused even when the Host header is acceptable. A refused request or a preflight is answered before any body bytes are sent. A passing request still reaches the handler.